The screenshot tool that saves pictures of the main window and dialogs for layout review fakes two things. It switches advanced renaming on behind the options dialog's back, so the options dialog itself is never pictured. It also fills the Run page from a hand-written log instead of running a stamp, so the warning shown before a run is never pictured either. We want the options dialog and the pre-run warning captured as they really appear, and the after-run picture should show the log a real run leaves, including an error for a missing file.

Today the tool reaches advanced mode by installing a callback with SetOptionsDialog that copies the values and sets advanced_renaming to 1. It then sends kIdOptions, so no dialog is ever put on screen. The Run page picture comes from a different shortcut. I take the page's SaveJson, overwrite its "Log" entry with a fixed multi-line string (stamped ranges, one "file was not found" error, "Done."), and load it back. Both shortcuts leave out the very windows a reviewer wants to look at, and the log text can drift from what the program really writes.

For the options dialog I will drive the real one through the existing shots.SaveModal. The trigger sends kIdOptions, the modal is saved as "8-options", and then the handler finds the checkbox with control id 1093, checks it, and accepts the dialog. That way the rest of the sequence still sees advanced renaming on, and the rename-page shot afterwards is unchanged. Casting the modal widget to QDialog assumes the options window is a QDialog. That is probably true, but I should confirm it, and also confirm that 1093 is really the advanced-renaming box. The SetOptionsDialog route and the std::optional include then have no use, so both go.

The run becomes real. The engines have to be started first, the same way the program starts them, through EnginePool::instance().startAll(). If that throws, I print the error and call shots.Fail() instead of crashing. The documents live in a QTemporaryDir. I write two small PDFs, with 5 and 3 empty letter-size pages, using the test helper PdfBuilder: a catalog, a pages tree with the right Kids and Count, one page object per page, and a classic xref. A "receipt.jpg" is inserted but never created, so the run reports a missing file just as the old fake log did. I clear the document list before inserting. Rewriting the run state's log directly, as the code does now, would keep the warning dialog out of the pictures, so that approach is out.

Clicking Run brings up a backup warning. I capture it with SaveModal as "9-backup-warning" and answer it by clicking the button with id 1. I need to check that 1 is the proceeding button and not cancel. The run is asynchronous, so I add a small WaitUntil that pumps events in 20 ms slices until a condition holds or a timeout passes. The condition is that the Run button is enabled again and log_text() is non-empty. The timeout is 60000 ms, after which the tool reports that the run did not end and fails. Checking only the enabled state could pass before the run has begun, which is why I pair it with the log check. Settle runs afterwards, and then the "5-run-after-run" shot is saved.

Edge cases: the QTemporaryDir must outlive the run, and it does because it is scoped to main. File paths go through toStdString for the ofstream, which should be fine for these ASCII names. Insertion order is deliberate, with the missing file first and then exhibit 2 before exhibit 1, so the picture shows whatever ordering the list applies.

The build for this tool now needs fmt, the engine pool, and the test PDF builder linked in, so the target's dependencies probably have to change. Because this is a picture tool, a real test is the run itself: all the expected image names are written, a failure shows up as an error exit, and nothing hangs past the timeout.